When a destination cannot take a file's name, size or link, the job always stops to ask. Users want a stored setting, also reachable from the command line and the settings dialog, that can instead rename or skip such items. This lets unattended jobs keep running.

Today JobSettings carries `onerror` and `onexist` as small integer codes, with their values grouped in namespaces like `onerror`. There is nothing for names, sizes or links the destination refuses, so the only behaviour is to ask. I'll add a `names` namespace with kAsk, kRename and kSkip as 0, 1 and 2, and a `names` field that defaults to kAsk. That keeps fresh stores and old profiles behaving as they do now. It follows the existing pattern of a raw int32 in the stored struct rather than an enum, so the reader, writer and clamping code stay uniform.

Elsewhere, static_asserts must tie the values to a NamesPolicy enum, and PolicyOf and RecordPolicy need to convert both ways. The dialog needs a combo box whose entries line up with the indices. FieldsFromSettings clamps anything outside kAsk..kSkip back to the default. Tests should pin these cases: a fresh store reads kAsk; 3 and -1 show as the default; a bad stored 7 is repaired to kAsk; the "Ln" switch parses, with unknown choices meaning ask.